Today the pattern page shows only the row texts, plus the block selection inverted. It has no beat-row shading and no highlight on the cell under the cursor in the track that takes the keys. Nothing on the page tells the player the entry octave, the current instrument and its file, the edit step, or whether Loop or Record is on. The Options menu has no way to choose the edit step or how often rows are highlighted. I want "Edit Step" (0 to 8) and "Highlight Rows" (off, 4, 8) in the menu. I also want beat rows and the cursor's cell tinted, with Record showing in the cell's colour, and a status line under the columns.

Right now PatternPage::ShowSelection is the only thing that uses the text boxes' extra selections. For each track in SelectedRange it builds one inverted span from firstRow to lastRow, and it calls setExtraSelections on every track that has or had a span. RefreshPatternView calls it at the end. PlaceCaret moves the real caret and returns early when the caret already stands at the right place. Nothing tints the rows, so beat rows and the cursor's cell can't be seen. The page also has no label for status.

Beat rows, the selection and the cursor's cell all share the extra selections of one box, so they have to be drawn together. I will replace ShowSelection with ShowMarks, which builds the whole list for each column. Column 0 is the row numbers, which get beat rows only. Each track gets beat rows, then its selection, then the cursor cell on top. PlaceCaret and focus changes will call ShowMarks often, and setExtraSelections relayouts and repaints the box. So I will keep a small Marks struct per column in marksShown_, holding HighlightRows, the cursor row and span, Record, the selected rows and the song's colours. WantedMarks fills it, and a column is redrawn only when the struct compares unequal. That is why the struct has a defaulted operator==. An every value of -1 means nothing has been drawn yet, or the text was rewritten. That forces a redraw after ShowRows replaces lines, because the old selections' cursors no longer match. PlaceCaret will now always reach ShowMarks, even when the caret itself stays put, since focus may have moved to another track.

The status line is a QLabel placed over the bottom strip of the columns below row 31. The page has no free space for it. It must not swallow clicks, so it is transparent for mouse events. ShowStatus sets its text, and it also calls ShowMarks because Record changes the colour of the cursor cell. EditStepClick and HighlightRowsClick store the option, and the menus need check marks that allow one choice at a time. A few edge cases need care. A HighlightRows of 0 must give no beat rows. The cursor cell belongs only to CommandTrack, never to the other tracks. The selection span has to stop at kRowTextLength on its last row.

Tests should pin down the new menu items and their captions, the default check marks (step 1, highlight 4), and that choosing EditStep0 sets state().EditStep to 0. It is also worth checking that a column's marks are left alone when nothing they depend on has changed.